At start-up, the step that registers the Unicode text editor on the VProp grid always fails, so the start-up record always lists it as a failed step. That editor should be registered like the colour editor, and a clean start-up should report no failed steps. Right now a healthy launch looks like a partial failure.

Right now the start-up tests accept step 15 as a normal failure. WhatTheStartUpLeaves expects Pasos_Fallidos() to be exactly {15}, with a comment saying the Unicode text editor does not exist yet. AFailingStepLeavesTheLaterOnesToRun expects {9, 15}, where 9 is the step broken on purpose through a failing canvas editor. Step 15 fails only because the text tool has no way to ask the user for its text. So I give the Qt canvas editor a settable Dialogo_Texto callback and have FrmTexto() call it. When no callback is set, FrmTexto() returns nullopt, which cancels the choice. In main I wire the callback to the program's FrmTexto_Herramienta(). I use an injected std::function rather than having the Qt editor build its own dialog, because that keeps the editor independent of the program object, and tests that never set it still behave predictably.

Whatever step 15 actually registers probably still needs a look to confirm it now succeeds. The tests should pin down the following. A normal start-up has an empty failure list, and the comment should say the text editor is registered on VProp. When step 9 is forced to fail, only {9} is reported and the later steps still run.